The pool's region-doubling code keeps its own copy of the on-disk layout: a long list of offset constants for the super-region head, the region and the pool record, a hand-counted record tail ("bytes 2 to 23"), the append lock byte spelled out again, and private little-endian helpers. Every layout fact lives twice, so a change to the structs could quietly break the rehash. Please have this code take its layout from the format's struct definitions and the shared layout helpers, so there is a single source of truth. The bytes it writes to the file must not change.

Today the rehash and relocation code addresses every on-disk field by arithmetic on raw byte buffers. It derives names like kSuperRelocationOffset and kRegionSlotsOffset from offsetof, then calls loadLE32 and storeLE32 at base plus offset. It also has PrimaryCopy::word and setWord helpers, builds pool-record images as a plain 24-ish byte array whose first two bytes it fills by hand, and fixes the record tail it reads as offset 2, length 22. None of this is wrong as it stands. But the tail numbers are just typed in, and the renamed constants only repeat what pool.h already says through StasisSuperRegionHead, StasisPoolRegion and StasisPoolRecord.

The need is to make the structs the authority. I want to view the buffers through the struct types and name fields directly: head.relocatedPos, region.slotCount, region.slots[k], record.state. The field arrays still go through the little-endian load and store, so host byte order never enters. Sizes come from sizeof: kSuperHeadBytes, kRegionBytes and kPoolRecordBytes. A static_assert keeps kSuperHeadBytes tied to STASIS_POOL_SUPER_HEAD_SIZE, and another checks that StasisRelocatedSuperRegionHead has the same size. The tail becomes offsetof(StasisPoolRecord, state) through the end of the record. That probably equals the old 2 and 22, but it can no longer drift from them. The byte-order helpers come from the shared layout header rather than a local wrapper over StasisLoadLE32. The append lock byte comes from the shared file-head definition.

The code also suggests a cheaper path: keep the constants and just add static_asserts against pool.h. I'd rather not. That keeps two spellings of every fact, and the struct views make the loops easier to read. The region array can become a HeapArray of StasisPoolRegion indexed as regions[i]. The record image can become a real StasisPoolRecord, with mark and form set once and the tail copied over it. Then CalcRegionHash and CalcStobHash take its address without a cast.

Edge cases need care. fillRegions relies on the array being zero-filled, so the fields it leaves alone and every empty slot stay 0. I'll say so in its comment. In the relocated block, the old code wrote byte 0 from the primary's first byte and byte 1 as the size class. The struct version writes head.marker and head.sizeClass, which is only the same file image if those fields sit at offsets 0 and 1. I'll check that in pool.h. The reinterpret_casts over heap byte buffers assume the structs consist of byte arrays with no alignment demands. That is probably true given that every field goes through loadLE32, but I need to confirm it. The generation bump and the choice between relocating and growing in place must keep exactly their current conditions.

Other code moves with this. The super-region reader uses the same offset-constant pattern and should read through the head struct as well. Reading a relocated head as a primary one is fine only if regionCount sits at the same offset, which deserves an assert. pool.h can define the list-capacity position as the super-region position plus 8 and assert it against offsetof. The fsbuf code's own little-endian loops can use the shared helpers too.

A test should pin down that doubling produces byte-identical files on both paths: growing in place, and relocating to a new block. That covers the regions, the relocated block's first two bytes and counts, the relocatedPos and relocatedWords words, and the generation incremented by one. Records in state 0 or the removed state must still be left out of the new regions.